Section views do not get real section curves from the geometry. When a section view cuts a solid, drafting needs the curves where the cutting plane meets the body, limited to the stretch along the hinge that the cut covers. Lines and circles should come back as true lines and arcs, so they answer the usual curve queries and are saved in the part file as such. Anything else should come back as a spline. Dimensions and ordinate origins also need the centre of a circular face and the centre of an arbitrary object, and today neither can be found.

Today `geom_object_point` places the shape and handles vertices and a few edge cases through its `switch`. A face falls through to `default` and returns false. So a dimension attached to a cylinder, cone, sphere or round planar face, asking for association 2, gets nothing. There is also no general "centre of this object" query. The file also has no way to intersect a body with a plane, so a section view has nothing to hold as its section curves. All three are gaps in what drafting can take from the geometry.

For the face centre I check the face before the vertex branch, and only when association is 2. I use `BRepAdaptor_Surface` for the surface kind. For a sphere I return its location. For a planar face I return the centre of its first circular edge, and false if it has none. For a cylinder or cone I project the face's centre of mass, from `BRepGProp::SurfaceProperties`, onto the axis. That gives the middle of the axis within the face, which is better than the axis location: that point is arbitrary and may lie outside the face. For the general centre I pick the property computation by shape type. A vertex returns its point, edges and wires use linear properties, and faces and shells use surface properties. Anything else uses volume properties if it holds a solid and surface properties otherwise. I reject a mass of zero or less, so a degenerate shape reports failure instead of the origin.

For section curves I build a finite planar face from the cut's origin, normal and hinge, and run `BRepAlgoAPI_Section` with the body. I could use an infinite plane, but the cut must be bounded along the hinge by `from`/`to`. Along the other direction the face only has to reach past the body. I size that reach as the box diagonal, plus the distance from the cut origin to the box centre, plus 1, and clamp `from`/`to` to it. I build the in-plane x axis as normal × hinge × normal, so it follows the hinge. If the normal or hinge cannot become a direction, or they are parallel, or the body has no box, or the clamped span is empty, I return an empty list. I run the section without parallelism, without pcurves and without approximation, wrap it in a `Standard_Failure` catch, and treat errors or an unfinished run as no curves.

Each section edge becomes a curve record of the part. A line keeps its end points, and an edge of near-zero length is dropped. A circle keeps its centre, its X, Y and Z axes, its radius, and start and end in degrees. Any other edge is trimmed, converted with `GeomConvert`, and stored as spline data. The record also keeps the edge as its shape. The spline layout is degree, rational flag, pole count, knot count, then poles, weights, knots and multiplicities. I put both the writer and the reader (`spline_data`, `spline_edge`) in `geom` so the part file can rebuild the edge. The reader checks the count, degree and size before building, and catches the kernel's refusal.

The declarations still need adding to the kernel header. The drafting side must call `geom_section_curves` and record which solid each group of curves cuts. I still need to check how `new_object` and `store().curves` are used elsewhere, so these records match the others.

Tests should cut a known solid and check the lines' end points and the arcs' centres, radii and spans against the expected outline. They should also check that `QX_DRAW_ask_solid_of_section` reports the cut body. Dimension tests should check the centres of cylinder, sphere and disc faces.